The benchmarks time level generation and the placement search, and they report only the best level the hardest-level search finds in 60 seconds. That number is noisy, and it mixes up how fast the search rates candidates with how lucky one run was. The hardest-level search is now being made faster, and more climbs may run at once. A repeatable measure of its raw speed is needed: how many candidates it rates per second, on the same levels every run, so that speed changes can be compared fairly.

The benchmark file today has BM_Hardest, registered as "Hardest/7x7/60s". It runs FindHardestLevel with a time limit and reports the best level found. How much work it does in 60 seconds depends on the machine and on whatever else is running, so it cannot tell me whether a change to the climb or the placement search made rating a candidate cheaper. I want a benchmark whose workload is fixed. HardestRequest already takes an evaluationLimit, and HardestRequestProblem accepts a zero timeLimit as long as an evaluation limit is set. So I set seed 1, timeLimit 0 and evaluationLimit to the second argument, and every iteration rates the same candidates.

I report candidates/s as a kIsRate counter over the summed result.tried. I want it per processor second rather than wall time, because CPU time moves less when the machine is shared. I also record the best level's moves, so a change that quietly alters the search's course shows up. The request's threads field defaults to 1, and I leave it there. With one thread, a seed and an evaluation limit give the same levels every time. Several threads would keep the worth of the best level fixed but not which level of that worth is kept, and they would blur what a single climb's rate means. I register it as HardestCandidates with size 7 and 3000 candidates, in milliseconds.

The header comment should mention the new rate. The comment's hint about running the 60-second search alone also needs care: --benchmark_filter=Hardest would now match HardestCandidates too, so I change it to Hardest/.